The content test suites repeat the same helpers in many files. Several of them each define their own option masks for "all hits", "replace without backups" and "names and contents", and their own wide-path helper. The plugin-file tests also spell out the same five-line restore-and-delete-backups job twice. These copies can drift apart, so the test support header should offer them once for every suite.

Today the shared content_test header exposes kWindowSearchOptions and kWindowReplaceOptions, along with the Job wrapper around textswap::CSearch. Each suite then derives its own masks. kAllHits clears 0x100000 from the search options, and kReplaceNoBackup clears the 0x2000 backup bit. kNamesAndContents ORs in OPT_REPLACE_FILE_NAMES and OPT_REPLACE_FOLDER_NAMES. Two suites also define a local Wide that calls platform::WidePath on path.string(). I'll move these three masks into the header next to the window options. That means including textswap/search_param.h so the OPT_ constants resolve. Wide and a new RestoreRecord become declarations in the header, defined in the support source file.

RestoreRecord builds a Job(0), sets recordFilePath, restoreBackups and deleteBackups, and returns Restore(). The plugin tests then assert on that result. I keep those suites' local Restore helpers and kNamesOnly untouched, because kNamesOnly still derives from the now-shared kNamesAndContents. The suites use `using namespace content_test`, so removing their local copies should not break name lookup. Conflicting duplicates would have been a compile error, and that is the check that every copy is gone. No behaviour changes, so the existing tests, especially the two restore-and-snapshot comparisons, must still pass unchanged.